File and other platform-bound classes (FilePlain, FileGZ, LogWriter, IPCClient, EventDecoder, DataStreams, the exe finder) now take the platform environment as a constructor argument instead of reaching for the process-wide one. The gzip file tests still build FileGZ and call FileFactory::create with just a path, so they no longer compile against the new constructors. Bring the gzip tests in line so they build again and keep exercising the same behaviour: gzip round-trips, append ordering without side copies, long lines arriving in pieces, and refusing modes a gzip stream cannot support.

The gzip tests build every file object from a bare path. FileFactory::create(path) and FileGZ(path) rely on the file class finding the platform environment on its own. The file classes now expect the environment as their first argument, the same way FilePlain, LogWriter and the other classes do in their sibling tests. Until these tests pass one, they do not compile.

The shared test support already provides the environment. The other test files include support/SystemEnv.h and pass testing::systemEnv(), and the filesystem test's fs() helper has gone from processEnv() to testing::systemEnv().fileSystem(). I will follow that pattern: include the header and pass testing::systemEnv() first to FileFactory::create and to each FileGZ construction. The constructions to cover are the one in the append loop, the missing-file case, the long-line case, the refusal case and the plain, non-compressed read. I could build a fake environment here instead, but these tests depend on real disk behaviour. They check for leftover ".tmp.orig.copy" and ".tmp" files and write files for zlib to read, so the real system environment is the right one. Using the same helper everywhere also keeps a single place to change later.

Nothing about the assertions changes. The factory must still return a FileGZ for a ".gz" path, which the dynamic_cast check confirms. The loop over 0u and FileBase::ACCESS_UNSAFE still builds a fresh FileGZ each time through, so each one needs the environment. The `missing` object opened with W | ACCESS_APPEND on a file that does not exist yet also needs it. The plain file written with testing::writeFile and read back through FileGZ has to keep zlib's pass-through reading of data that has no gzip header. All of this probably works unchanged once the objects can be built.

Other callers are being switched at the same time: the plain file test, LogCapture, the ExeFinder and DataStreams fixtures, the integration agent test, the benchmark and the fuzzer. Any remaining direct use of processEnv() in tests probably still needs a look. The existing expectations already cover the behaviour that matters, so I am not adding new tests. Passing with unchanged expectations is the evidence that moving the environment to an explicit argument kept the behaviour the same.